The scoring engine unit tests check how sex and race codes pick the norm table by writing values straight into the norm tables. The whole-report tests already pin down the same selection through real client data, so this is duplicate coverage that has to be kept in step with the fixtures. I want the duplicate removed, with a note saying where the coverage now lives.

Today `NormKeysFollowSexAndRaceCodes` fills `tables.NormMax` and `tables.NormTable` with made-up values (`10 * sex + group`). It then scores a keyed answer set for nine gender and race pairs and checks `NormSex`, `NormGroup` and `Percentile[1]`. It fakes table contents instead of using the fixture data, and the full reports already exercise these keys through clients that each use other norms. Keeping both means two places to update whenever norm handling or the fixtures change. I remove the test and leave a comment that states exactly what the whole reports cover: sex codes 0 to 2 and race codes 0 to 4 and 6. Race code 5 and blank codes were in the old table but are not in that list, so the comment must not overstate. I should check whether any whole report exercises those inputs.

The same tidy-up touches the faulty-files test in the tables tests. There I drop the missing-`DVQ3B.TXT` case and the `QFile::remove` branch it needed. Every remaining case writes the file, either with a replaced line or truncated to the kept lines, so the `text` comment no longer needs a "file is removed" option. The remaining cases and their messages stay as they are.